Turning a millisecond timestamp into a local calendar day is owned by the funds code, yet rates, receipts, payment requests and the fixture tools need it too and reach into funds for it. That helper should be one shared, project-wide date utility, with no change to the days that get stored.

In `ensure_fund_setup`, the opening posting is written by hand because the account balance already holds the amount. Its `day` column comes from the funds-local `local_day_of(p.posted_at_ms).to_string()`. `JournalRepository::add`, the platform records, the seeders and the receipt confirmation all compute days the same way. Rates even calls `funds::local_day_of` across namespaces. I want one shared date helper, declared alongside `Date`, that every module calls unqualified. I am not adding a rates-local copy, because two copies could drift on the timezone rule and split the `day` values.

Here the only edit is switching the call. It has to keep producing exactly the day string `JournalRepository::add` writes, or opening postings would group on a different day than ordinary ones. I also drop an unused `today` in `seed_demo_funds`. Each caller needs the shared header reachable; rates now includes it directly, and the funds files probably need a check too. A test should fix a timestamp just either side of local midnight and confirm the opening posting and a journal posting record the same `day`.